The comments on the timer interface describe it as standing "in place of" the platform's SetTimer/KillTimer. They also justify the re-arm behaviour "as the platform does." The wording should say what the interface itself guarantees, so readers don't go looking at platform semantics to learn what it promises.

The header comment on the timer interface frames it as a replacement for the platform's SetTimer/KillTimer. The SetTimer comment explains its replace-and-restart rule by appeal to "as the platform does." That makes the contract read as borrowed. A reader would need to know some outside API to be sure what re-arming an (owner, id) pair means, when the rule is already stated in full right there: the callback is replaced and the period restarts. The kTimerFloorMs clamp and the KillTimer notes (false when no timer exists, callable from the timer's own callback) already stand on their own.

So I only reword the comments. The file comment still names SetTimer/KillTimer, so the link to the methods stays clear, but it drops "in place of the platform's." The "as the platform does" clause goes. Nothing about behaviour changes, so no test changes. Whether other files carry the same phrasing still needs a look.